Several validators for coded fields (nationality, schooling, admission type, contract type, salary type) each repeat the same sequence: trim, missing check, digit and length check, table lookup. The copies invite drift when one is edited. They should share one definition and keep every return code unchanged.

Today each coded-field check trims its input. If the value is empty or all zeros, it returns a field-specific "missing" code. Otherwise it runs CheckDigitsLength against the field's width and returns any non-"0000" result. Finally it calls Lookup on the field's table and returns "0000" or a field-specific "unknown" code. The only things that differ are the width, the table, and the two codes. Note that the missing/unknown pairs do not follow one order: nationality uses 0180/0181, but admission type uses 0221 for missing and 0220 for unknown. So the shared helper has to take both codes explicitly rather than derive one from the other.

I'll put an inline helper next to Lookup in this header. It takes the value, the width as an int, the table, missingCode and unknownCode, and it converts the width to a string for CheckDigitsLength. Each validator then reduces to one call with its own arguments. Tests should cover each field in four cases: blank or zeros, a wrong length or non-digit value, a value missing from the table, and a valid code. That pins down each field's width and its two codes. Other validators may follow the same pattern and probably deserve a look.